Staging an ID3v2 tag with a picture over 256 MB, or with frames that add up to more than ID3v2 can hold, should fail at once with a clear reason. It should not first copy the huge data and then build a tag that cannot be stored.

In StageID3v2 the code goes from reporting lost legacy frames straight to CollectFrames and ConvertFrames. Nothing checks the sizes first, so an oversized APIC is copied into the frame list before any limit could catch it. I want the check to come before building. For each picture I add dataLength() to a running estimate and refuse at once when the version is 4 and a single picture exceeds kMaxSyncsafe. For other frames I add their data size plus 10 for the header. If the total exceeds kMaxSyncsafe, I refuse the whole tag. Both paths set a readable error through SetLastChangeError and return false.

The estimate is a lower bound only. It leaves out picture headers and fields, but that is enough to reject the obvious cases cheaply. A test should make a sparse JPEG just over 256 MB, pass it through the CLI and expect the stated reason with the file left untouched.